A tariff result keeps its displayed text as a separate stored string next to the price. Only writing the price fills it, and unpriced fields get "xx" only later in the run, so the two can disagree. The shown text should always follow from the price and the priced flag.

Today `writePrice` sets `priced` and the saturated `price`. It then formats that number backwards into a small buffer and copies it into `field.text`, reusing the string's storage from run to run. After all operators are priced, `runPricing` loops over the fields and writes "xx" into every unpriced one. So the text is a second copy of state that only stays right if every path goes through both steps. A default-constructed `TariffResult` probably never gets "xx" at all, and anything that sets `price` directly leaves the text stale. I could tighten the setter instead, but deriving the text on demand removes the duplication outright. Then `writePrice` shrinks to two assignments and can live inline in its header. The formatting loop, the "xx" fill loop and the `<cstring>` include go.

The new accessor has to cover what the old loop handled. Negative prices need a minus sign, the saturated extremes must format cleanly, and an unpriced field must read "xx". Every test and caller that read the `text` member now calls it instead. This includes the JSON, CSV and table output checks and the results-window tests. The tests should pin two things. `shownValue()` must equal the parsed text for priced fields and for a default-constructed one. Repeated runs on the same profile must give identical texts.